Record-reading code in the component model still relies on a stream guard helper from an external components-data library, imported through a separate header. Stream count and status checks should come from the model's own record-reading facility instead. That keeps deserialization checks in one place and drops the extra dependency.

This header defines a section whose readStream reads a record count through ComponentsData::StreamGuard::readCount, passing minRecordSize(). When the count is rejected it throws ExecutionStatus with FileReadError and descriptorError(). Its only reason to include streamguard.h is that one call. Other readers in the model already use RecordReader for things like loadFixUp, and PendingSection does its own manual status-and-negative check. So stream validation is split across two homes.

I'll include components/records/recordreader.h, drop streamguard.h, and call RecordReader::readCount with the same arguments. The throw path stays the same. This only holds if RecordReader::readCount and RecordReader::ok keep the contract StreamGuard had, which I still need to confirm: fail on a bad stream status, fail on a negative count, and fail when the count can't fit in the bytes left at the given minimum record size. A test should feed a truncated stream and one with an inflated count, and check that FileReadError is thrown.